The lane kernels keep complex points interleaved, with real and imaginary parts side by side, but the real-transform split step does not. It splits each block of bins into separate real and imaginary vectors, reverses whole vectors, and then interleaves the results back. That costs shuffles on every block and makes the split step the only lane code that needs deinterleave/interleave helpers. The split step should work on the same interleaved layout as the complex core. Its results must match the scalar split step for both transform directions and for every bin count, including bins left over after the vector blocks.

Today `Lanes<W>::Split` walks W pairs of bins per iteration. It calls `Deinterleave` on the low bins and on their partners at the high end, which gives separate real and imaginary vectors. It flips the partners with `Reverse` and computes er, ei, dr and di. It loads cosines from `c + k` and sines from `c + nc - k - W + 1`, reversed. Finally it calls `Interleave` to write low and high back. Any bins left over, fewer than W pairs, go to the scalar `SplitStep`. Every other lane kernel here keeps points interleaved, W / 2 points to a vector. So this routine is the only reason `Deinterleave`, `Interleave` and the whole-vector `Reverse` are pulled into `Lanes`, and it pays for two deinterleaves and two interleaves on each block.

I want the split step to stay interleaved as well. Each vector then holds P = W / 2 bins. The loop runs while k + P <= nc. The partner block starts at `a + n - 2 * (k + P - 1)`, and I still read and write it in falling order. Reversing the partner block now means reversing whole points while keeping each point's re/im order, so I need a `ReversePoints` shuffle (2,3,0,1 for W = 4, and the matching pattern for W = 8) in place of the lane reverse. The scalar formulas take sums in some parts and differences in others. E is (xr + yr, xi − yi) and D is (xr − yr, xi + yi). A `Blend` that takes the real lanes from one vector and the imaginary lanes from another gives both from x + y and x − y, scaled by a half vector.

The twiddles are plain float arrays, with one value per bin. I load P cosines and P sines as half-width `VectorLanes<P>` vectors. Then I shuffle each value into both lanes of its point, and the sines also get reversed to match the falling partner order. Whether `VectorLanes<2>` and `VectorLanes<4>` both give a usable `VF` and `Load` still needs a look. The cross term is where the two directions differ. Forward wants (sn dr + cs di, sn di − cs dr), and backward wants (sn dr − cs di, sn di + cs dr). `cs * SwapParts(d)` gives (cs di, cs dr) per point. With the existing `Negate<1>` or `Negate<0>`, which I take to negate the imaginary or the real lanes, adding it to sn * d gives t for each direction. The low store is e + t. The high store is (er − tr, ti − ei), which is `Blend(e - t, t - e)`, put back into falling order by `ReversePoints`.

I considered keeping the deinterleaved form and only swapping the helpers, but that keeps the costly shuffles, which are the point of the change. Deinterleaving the twiddles would add shuffles too. The duplicate-lane shuffle on a half-width load is cheaper, and it keeps the loads in bounds: exactly P floats from each end.

On edge cases, the leftover after the loop is now fewer than P bins rather than fewer than W, so more of the work is vectorized. `SplitStep` still picks up from the k passed to it, so that handoff stays the same. When nc is small enough that k + P > nc at the start, the whole step is scalar, as before. Once nothing else uses them, the `Deinterleave`/`Interleave` using-declarations and `Reverse` can go. The comment on `Lanes` should also stop describing a separate split layout. `ReversePoints` and `Blend` belong next to `Split`.

A test should compare the vectorized `Split` against the scalar `SplitStep` on random data for W = 4 and W = 8 and for both Sigma signs. It should use bin counts where nc − 1 is a multiple of P, one more than a multiple, and smaller than P. It should check both the low and the high halves, since the mirrored store, the sine reversal and the sign of the imaginary high part are the likeliest places to go wrong. A full forward/backward real-transform round trip would also catch a wrong direction in the cross term.